In the invoice entry window, quick typing goes astray. If I press Enter in a line cell and keep typing, the next characters can land in the cell I just left instead of the next one. When the window is reactivated while an invoice is shown, for example after a message box, the focus can return to a header box, and keys meant for the lines go there. New lines are also stored under whatever client is typed in the header box, even when that header was never saved. Lines should always follow the stored header's client, including when the header's client changes.

Today every key the delegate reports through `teclaGrid` is handed to `Dg_KeyDown` through `QTimer::singleShot(0, …)`. For Enter, that means the move to the next cell waits behind any keystrokes already queued, so those keys reach the old editor. I still need the deferral for keys like Ctrl+L, whose list must not open until the editor has finished with its own key. So I will handle only Return and Enter at once and keep deferring the rest. A side effect is that an editor can now close before the delegate's deferred refusal puts the focus back. The delegate's `refuse` has to fall back to the grid when the editor is gone or hidden, instead of focusing a dead editor.

In `GrabarFila` the client code is read from `Cmp[2]->text()`, which is whatever the user typed, saved or not. I will drop that argument from `GrabarLinea` so that a new line takes its client from the stored `Cabeceras` row, with a blank stored as a single space, as before. `AltaFactura` has to call it the same way. For the lines to stay consistent with the header, `ModificaCabecera` must also rewrite `Lineas.Codigo` to the header's client whenever it differs. The header comment needs updating to say this.

In `eventFilter`, a header box that gets the focus because of window activation or a popup currently does nothing, so the box keeps keys meant for the lines. When an invoice is loaded, I will send the focus to `Dg` instead. Only a real user entry reaches `EntrarEnCampo`, which leaves the invoice; with no invoice loaded, behaviour stays as it is. Tests should pin down four things: Enter followed by fast typing fills the next cell; a line saved while the client box holds unsaved text is stored under the saved client; changing the header's client moves the existing lines to it; and after reactivation with an invoice shown, the grid has the focus.